When importing an image file, if the user cancels the first-image prompt or the import fails, the new window goes away but the previously active document does not become active again. The user should land back on the document they were working on before the import began.

ImportImageFile creates a fresh "Untitled" document window, asks about the first image through AskFirstImage, and then converts the file. On cancel it returns true so the open sequence carries on with the next file. The comment says cancel closes the new window, probably inside AskFirstImage. On a conversion failure it calls DiscardDocumentWindow and warns. In both cases nothing restores focus to the desk that was active before, so the user ends up on whatever the window system picks next.

I'll capture ActiveDesk() before CreateDocumentWindow, in a QPointer so that a desk closed in the meantime reads as null rather than dangling. Then I'll call the existing ReturnToDocument on both exit paths. I still need to check that ReturnToDocument handles null, for the case where no document was open beforehand. In the failure path it must run after DiscardDocumentWindow and before the warning, so the dialog appears over the right document. A test should cancel and fail an import with another document active, and check that this document is active again afterwards, and also cover the case where no document was open.